Reporting on a large image is slow because each byte-entropy measure reads its own range of the file again. The per-section and overlay entropies read bytes that the checksum pass already reads, so the same bytes get read several times. The entropies should come from a single shared read of the file wherever possible. The resulting values must stay the same, and any range the shared pass cannot serve must still be measured.

MeasureByteEntropy clamps the range to the file size. It then reads the range in kChunkSize chunks into a local counts array, with tables to spread the counting, and finishes with the -sum p log2 p loop. Every caller therefore costs a full read of its own range. The checksum is now computed from shared whole-file byte counts, cut at stretch boundaries such as the sections' raw data and the overlay. For those same stretches the entropy can simply add up the already-taken counts. My plan is to ask ImageByteCounts(image) for the shared counts and call AddCounts over [offset, end). I use the result only when it succeeds and when the counts' Size() matches the current fileSize, since a mismatch means they describe a different state of the file. Otherwise I zero the counts and fall back to the existing chunked read.

To keep both paths identical, I move the entropy sum into EntropyOfCounts and use it in both places. The counts become a ByteValueCounts instead of a raw uint64_t[256]. A test should check that a section range gives the same entropy and counted value whether or not it lands on cuts. It should also check that an arbitrary range falls back correctly, and that an empty or out-of-file range still returns the default result.